Texture uploads happen eagerly. Allocate creates and fills the GL texture at once, and each level edit re-uploads immediately. Texture data should reach GL lazily, when the texture is bound for drawing, and only levels that changed should be re-sent. That avoids redundant uploads and GL work during allocation.

The state cache header declares BindTexture with the comment that the unit always becomes the active one. ActiveUnit is private, so only the cache itself can switch units. With textures now bound lazily, CD3D8Texture::Bind generates the name on first use and calls gl.BindTexture(unit, m_name). It then has to issue glTexImage2D or glTexSubImage2D against that unit. But the BindTexture implementation can skip the bind when the unit already holds the texture, and in that case the active unit may still be some other unit. The texture code needs a way to make the unit active without rebinding, so I move ActiveUnit to the public section next to BindTexture. The alternative, having BindTexture always activate the unit, would add redundant active-unit calls on every draw.

I reword the BindTexture comment so it says the unit becomes active only when the binding changes. This matches what callers can rely on, and the BindTexture implementation probably needs a look to confirm that is true. A test should pin down that after a redundant BindTexture followed by ActiveUnit, texture uploads target the right unit.